The main window is currently only a shell. It has a frameless frame, a drag bar, a title label and the minimize and close buttons, but nothing a user can work with. The window should own the program's real state: the current file list, the format options, the settings and the conversion batch. It should also show the file list panel, the output folder controls, the convert panel and the format options panel. While a batch runs, the controls that could disturb it should be disabled, and they should come back afterwards. "Change" should open the options panel over a disabled main panel, and closing that panel should return to the main panel.

Today frmMain holds a reference to the Desktop, the start-up and close flags, a ConversionState, and a few labels and buttons for the title strip. Form_Load starts the engine. BatchFinished is described as something the conversion batch calls, yet the window owns no batch and has no file list or options. It is still just a frame around the drag panel.

I want frmMain to own the subsystems with std::unique_ptr: FileList, FileAdmission, options::FormatOptions, Settings and ConversionBatch. All of them can be forward-declared in the header, so the header stays light. The window also keeps raw pointers to the panels it builds: FileListPanel, options::OutputFolderWidget, ConvertPanel and options::FormatsPanel, plus the label widgets MyFrame1 and Label1–Label7 (there is no Label5). The file list is replaced when files are removed, so I expose it through currentList() and document that callers must not hold the pointer across a removal. The other accessors return references because those objects live as long as the window does. The work is split into private steps: wireSubsystems, SetCaptions, placePanels, and an enableControl(name, enabled) helper that finds a control by object name. With that helper the batch can toggle controls inside panels without knowing their concrete types. The alternative, letting the batch reach into each panel's members, would tie it to every panel's layout. The class comment needs updating to say the window owns the list, the option controls and the conversion state, and the twips comment should say "size" now that it covers both constants.

Edge cases I have to keep in mind. The grid panel itself must stay enabled during a batch; only cmdRemove, chkSelectAll and the add buttons get disabled, along with cmdChangeFormat and optSameFolder. frFormats should be parked just below the visible area, at the y equal to frMain's height, and stay hidden until it is opened. The members are destroyed in reverse order, so the batch, declared last, goes first and still has the list and options while it tears down.

The tests need a program folder and a config home of their own, so I will set TONEMILL_HOME and XDG_CONFIG_HOME from temporary dirs. One test should pin the disable-and-restore behaviour through batch().SetControlsEnabled. Another should check that clicking Change shows frFormats and disables frMain, and that cmdHide reverses both.